When the input file can't be read, the "Input File Not Found" notice says only that. It doesn't say which file was tried or why it failed. Users running conversions need to see the path and the system's reason, such as "No such file or directory", to fix the problem. This matters most in batches.

Today every place that fails to open the input shows the bare notice. That includes the KML passes, record counting, the pre-run checks, first-sentence checking and photo matching. The test for a missing input in the KML passes expects exactly that plain notice once. The engine knows the path in ctx.Current().InputFile but drops it, and it drops the errno too.

I'll route these failures through one helper that appends the path and the reason to the notice text. The reason comes from the read error for that path, so a missing file gives ENOENT and a directory gives EISDIR. Caption and kind stay as they are. With no path, the notice stays unchanged. An errno of 0 adds only the path. Output failures get the same treatment when the system reports an error.

In this test the input file is absent. The expectation becomes the InputNotFound notice with s().InputFile and ENOENT, and it should still appear only once for both folders. That needs <cerrno>.